Reading-order reconstruction of right-to-left text has test coverage only for simple digit cases. A lone digit beside a bracket, and digits joined by colons (as in verse references) with a stray colon at the edge, need to come out in the correct reading order.

For a right-to-left flag such as 0x10, ReadingOrderText undoes the stored order. The existing expectations show three behaviours: the text reverses, brackets come out mirrored, and a stored run of digits keeps its left-to-right order. The existing cases do not cover the edges of run detection. A run might be only one character long. A separator such as ":" might sit between digits, or sit just outside them. A scan that needs two digits, or that swallows any neighbouring ":", would give "1:23" the wrong shape or drag the trailing colon into the run.

I want those boundaries pinned. Stored "(1 א)" must read "(א 1)". The lone "1" stays a run, and both brackets are still mirrored around it. Stored ":1:23 ב" must read "ב 1:23:". The inner ":" joins "1" and "23" into one run. The leading stored ":" is not a digit-adjacent joiner on both sides, so it stays outside the run and ends up after it. I still need to check that the run scanner accepts a colon only between digits, and does not rely on a minimum run length. If it fails either test, the fix belongs there, not in the tests.